Relay schedule commands can't be pointed at an explicit target, and failures give the caller nothing to go on. Sending or reading a relay schedule always goes through whatever panel the panel table says is current. Callers only get back a bare number, or strings like "ERROR" or "TIMEOUT", with no reason. A day or slot value that doesn't fit its field is padded and sent anyway. A send that the channel refuses because another exchange holds it looks like any other failure. Callers need an explicit target, and they need to know why a command was not sent or failed, so the UI can report it.

Right now SendRelaySchedule takes a bare panel number and forwards it to runConfirmationOnCurrent. That asks channel.panels() for the current panel, so this file depends on the panel table. ReadRelaySchedule does the same thing by hand: it passes currentPanel() and the panel number to RunCommandExchange. RelayScheduleRecord::body() concatenates pad() results into a QByteArray. Nothing there checks whether day fits in one digit or slot in two, so a bad value reaches the panel. The read returns only the reply text or a sentinel string, and a refused exchange comes back as "TIMEOUT" because received() is false.

The shared helpers are being reworked around PanelAddress and CommandBody. CommandBody records a name and width for each numeric field and reports ok() and reason(). sendConfirming refuses to send an invalid body and turns a Refused reply into kChannelBusyReason. The counter and clock command files are moving the same way, so relay commands should follow and return CommandOutcome and ReadOutcome. The alternative is to keep a QByteArray body and validate day and slot inside each function. That would duplicate what CommandBody already does and would lose the field names the reason text relies on.

For body(), I name the day and slot numbers so overflow surfaces. The active flag, both times and relays.text() are passed as plain text. A missing time still goes out as 00:00, so the record layout doesn't shift. Send collapses to sendConfirming with to and record.body(). Read builds its own body from day and slot and returns ERROR with body.reason() before touching the channel if it's invalid. It also has to check Refused before received(), because a refused reply would otherwise read as a TIMEOUT. After that it keeps the TIMEOUT, ERROR and text results with empty reasons. The paneltable include goes away. The header and every caller need updating to pass a PanelAddress and unpack the outcome. Callers that compared against strings probably need a look, since they now read a field of the result.

Tests should pin down these cases:
- An out-of-range day or slot yields a reason and never calls RunCommandExchange.
- A refused exchange reports the busy reason on both send and read.
- A silent panel still reads as TIMEOUT.
- A rejected reply reads as ERROR with no reason.
- The body bytes for a valid record keep the existing layout, including the 00:00 fallback for invalid times.